In the supply-entry window, the "FOTO REGISTRATIE" command does nothing, and Alt+F opens the ordinary photo overview. Hall staff need a real photo registration mode. Alt+F should switch it on. In that mode the grid lists every lot of the sale day instead of one grower's lots, a live camera window opens, and the entry panels below the grid step aside. Typing a lot number in the grid and pressing Enter should store the camera's current frame for that lot, reduced the same way a file photo is. A second Alt+F, or closing the camera window, should give the staff member's own view back.

Today createCommands wires m_acPhotoRegistration to an empty lambda, because photo registration had no window in this build. Alt+F belongs to the "FOTOS TOEVOEGEN/AANPASSEN" command, which opens the photo overview. The header already has a PhotoRegistrationMode flag, but nothing sets it. The lower entry area is a bare QHBoxLayout, so it cannot be hidden as one piece. I'll move Alt+F to the registration command, leave the photo-overview command without a shortcut, and wrap the three entry panels in a widget, m_pnlEntry, that can be hidden.

For the lot list, the server lists every lot of the sale day when the grower id is -1 in a staff session. So acFotoRegExecute saves the acting user's UserID, sets it to -1, and calls m_shell.LoadGrowerData. EndPhotoRegistration puts the saved id back and loads again. Doing it this way reuses the normal data path instead of adding a second query. The catch is that I change shared user state, so I have to restore it on every exit path. That covers a second Alt+F, a failure part way through start-up (the catch calls EndPhotoRegistration), and destruction of the supply window while the mode is still on. The destructor therefore deletes the camera window and resets UserID, but it does not reload data.

The camera window is a TfrmFotoPreview with WA_DeleteOnClose, held in a QPointer so that a window closed with Esc leaves a null pointer and not a dangling one. Its destroyed signal calls EndPhotoRegistration when the mode is still on, so Esc behaves like a second Alt+F. EndPhotoRegistration clears PhotoRegistrationMode before it deletes the preview. Because of that order, the destroyed handler finds the flag already false and does not run the end logic a second time. The preview's storePhoto hook goes to StoreCameraPhoto. That function reduces the frame with JpegPhoto::ResizeJpeg(30, …), refuses an empty result or one larger than JpegPhoto::MaxPhotoSize with a log line, writes the result through m_dm.UpdateSupplyImage, and refetches the supply.

Keystrokes stay in the grid, which keeps the focus. The eventFilter collects digits in RegistrationDigits and sends Enter to RegistrationEnter. That method parses the digits, clears the buffer, and locates the lot in tblSupplyFilteredKweker when the number is valid. It then puts the lot into the preview's edPartij, or -1 when nothing parses, and calls acSavePhotoExecute. I expect the preview itself to warn about an invalid lot number and to choose the photo index, so I don't duplicate that check here. I still need to confirm how it picks the index.

Edge cases: a null user() stops activation early. Letters should not get into the buffer. Enter with no preview open returns at once. Leaving the mode also resets the grid to row 0, because the row set changes under it. The digit buffer is cleared when the mode starts.

The test should run a local MJPEG server configured in the ini, log on as a hall worker, and trigger the command. It should check that the mode is on, that the preview exists, and that UserID is -1, then wait for a frame. Typing letters and Enter should produce the invalid-lot warning and leave -1 in edPartij. Typing the lot number and Enter should store a decodable photo 3 whose width is at most MaxWidth and whose colours match one of the camera's colours. Finally, a second Alt+F should restore the worker's view.